A definition whose ":" is indented by one to three spaces, as in "Term\n  : def", does not parse like the same definition written without the indentation. The indentation should be skipped and the colon dropped, just as for unindented definitions and for indented list items and quotes. This should hold whether or not the content is parsed again.

Today drop_indent_before_marker removes a short indent, either a TOKEN_MARK_SPACES_SHORT or a single-space TEXT token, when the next token is any of the blockquote, bullet or enumerator marks. cvl_definition_parse never calls it. It drops only the first child, so with an indent that first child is the spaces and the colon stays in the content. Adding TOKEN_MARK_COLON to the accepted set would be the obvious fix. But the set is already loose: a quote line could lose an indent that sits before a bullet. So I am making the caller name the one marker it expects. drop_indent_before takes a uint16_t marker, and the quote strip passes TOKEN_MARK_BLOCKQUOTE. The list item passes the enumerator or bullet mark depending on whether the line is TOKEN_LINE_LIST_ENUMERATED. The definition passes TOKEN_MARK_COLON and then drops the colon.

A small source_text helper avoids repeating the null check on engine->source. The null guards on the line, its child and the source stay as they are. The test compares the type trees of indented and plain inputs. It covers one to three spaces, a heading-like "# def" body, input with no trailing newline, and a term that has a trailing space.